The main-form tests repeat the list of the eight initial and boundary condition fields in several places. FillConditions has its own copy, and the open-input tests spell out all eight text reads by hand twice. Keeping these copies in the same panel order is error-prone. The tests should have one list of those fields in panel order, used both to fill them and to check what they show.

Right now FillConditions builds a local array of the eight edit names (SaltIrrigEdit through SalInfEdit) and sets each from e.conditions[i]. The OpenInput tests build their own QStringList by calling E(...)->text() on the same eight names in the same order. If a field is renamed or the order changes, every copy has to be edited, and a mismatch would quietly compare the wrong fields. I'll move the names to one inline constexpr array at file scope next to SampleEntry, so the fixture and any helper can share it. FillConditions will loop over it, and a new fixture method will return the texts of those fields in ProjectEntry::conditions order.

The order has to stay exactly what it is now, because both ProjectEntry::conditions and the expected QStringLists in the open-input tests depend on it. The two OpenInput tests should then compare the new helper's result against their existing expected values unchanged. FillConditions keeps its fixed count of 8, which matches the array length. The soil tests and graph page tests get similar helper cleanups, but those are separate.